The player window's tests reach straight into its buttons, menus and labels as public members (for example the play button, the bookmark menu entry, and the next/previous bookmark actions). That ties the tests to how the form class happens to declare its controls and blocks tidying that class. Reaching the controls through the form's public surface should no longer be needed. The tests should instead find each control by the object name it already carries and check the same things as today: enabled state, captions and triggered actions. No test should lose any coverage.

Right now the bookmark tests dereference Form1 members directly: rig.form->cmdPlay to check that a double click with the media closed leaves the play button disabled, rig.form->mnuBookMark and player.mnuBookMark to compare the menu caption against rig.T(84) or rig.T(85) plus " &BookMarks", and rig.form->mnuBMsuccessivo and mnuBMprecedente to trigger bookmark navigation. The sibling test files do the same with Shape1, Label2, Label4, the toolbar buttons and the whole menu tree. Every one of those accesses needs the control to be a publicly reachable, named member of Form1. That is the coupling I want to remove, so that the form's controls can become an internal detail.

Each of these controls already has an object name. The startup test prints a->objectName() and w->objectName() in its QVERIFY2 messages, so the names are set and match the member names. Looking a control up by name and expected type through Qt's child lookup therefore needs nothing new from Form1. I am choosing this over the other options the code offers. Adding a friend declaration for the test classes would keep the coupling. Adding one accessor per control would bloat the form with test-only API. Going through form.volumePanel() as a model does not work either, because that accessor exists for a real sub-object and not for individual buttons. A small shared test helper that takes the form, a name and a type fits every call site with one line. A plural variant that takes a list of names covers the loops that check several actions or buttons at once.

The type has to be given correctly at each site. mnuBookMark, mnuBMsuccessivo and mnuBMprecedente are QActions. mnuFile, mnuRiproduzione, mnuOpzioni, mnuDonazioni and mnuVisualizza are QMenus, checked through title(). cmdPlay, CmdStop, CmdAvanz, cmdIndietro and Image3 are PictureButtons. Label2 is a PositionBar and Shape1 a QFrame. A QAction is a QObject child, not a widget, so the lookup must search QObject children and not only widgets, and it must search recursively because actions can hang off menus. Then a wrong type or a misspelled name must fail the test loudly with the name in the message. It must not hand back null and crash the run, because that would hide which control went missing.

Some direct access stays on purpose. Slots like mnuChiudi_Click, mnuBookMark_Click, OpenMediaFile and cmdPlay_Click, plus query methods such as displayTimerRunning, playState, bookmarkEntries and timeText, are the form's behaviour and not its widgets, so those calls stay. Form3's Command2 and Timer1 belong to another class and are outside this step. I leave them as they are for now.

In this file the edits are mechanical. A few QCOMPARE lines get too long and have to wrap. The next/previous bookmark test calls the lookup before each trigger. That is a little repetitive, but it reads the same as before and the positions it asserts (28000, 48000, the single beep, 8000) do not change. The same rewrite has to go through the startup, language-caption and picture tests so that no test file still relies on the public members. After that the members can be hidden and the build will find anything I missed.

For verification, every existing assertion must still pass with identical expected values: the disabled play button, the caption toggling between T(84) and T(85), the caption after switching to Italiano.lng, and the bookmark seek positions. The helper itself should fail clearly when a name is absent or the type is wrong, so that a renamed control shows up as a named failure rather than a segfault.